Hand mode in the simulator has two faults. When a hand file or piped input has Windows line ends, the trailing carriage return stays on each line and probably spoils the last word, so commands fail for no visible reason. Also, the reading thread works on a reader that lives on main's stack. If main returns while that thread is still waiting for input, the thread is left using an object that no longer exists. Lines ending in "\r\n" should behave exactly like lines ending in "\n", and quitting while a read is pending must never leave the thread touching freed state.

Today main creates a HandReader as a local and passes its address to CreateThread, and read_hand_lines binds a reference to it. The thread can block in ReadFile on standard input or the hand file. Nothing forces it to finish before main returns, and the process ends it only at exit. In between, main's locals are destroyed while the thread still holds a reference into them. I won't try to join or cancel the blocked read. Instead the reader gets shared ownership. Main makes it with make_shared and keeps a plain reference, so the rest of main reads the same. I heap-allocate a copy of the shared_ptr and hand that to the thread as its parameter. The thread takes it into a unique_ptr right away, so its share is released on any return path. If CreateThread fails, main deletes that copy itself before reporting the error. Whatever the reader points at, such as reader.host, still needs a check on how long it lives. That is beyond this change.

For line ends, the loop collects bytes into line up to a newline and then calls carry_out. A preceding '\r' stays in the string, so a "\r\n" file probably leaves it stuck to the last word or value. I drop one trailing '\r' just before carry_out. That way it is not treated as part of the command or the value. A lone '\r' in the middle of a line stays as it is.

Tests should cover a hand file with "\r\n" endings giving the same answers as one with "\n" endings, a bare "quit\r\n" quitting cleanly, and main returning while the reader is blocked on input that never arrives, without the thread touching freed memory.